The pipe helper used to capture child output in the Linux process runner holds its two ends as bare integers and closes them by hand, in a custom destructor and a separate close-the-write-end method. Nothing stops the struct from being copied, and a copy would close the same descriptors twice, possibly hitting a descriptor that has since been reused. I want each pipe end owned by something that closes it exactly once and cannot be silently duplicated. The runner must behave as before: it closes the write end after spawning or forking so the reader sees end-of-file, and it leaks no descriptors on any path.

Right now `Pipe` stores `readEnd` and `writeEnd` as plain ints set to -1. `Open()` fills them from `pipe2` with `O_CLOEXEC`. `CloseWriteEnd()` closes the write end and resets it to -1. The destructor calls it and then closes the read end. Both `ProcessToolRunner::Run` and `RunInChild` call `CloseWriteEnd()` in the parent once the child exists, then pass the raw read end to `WaitForChild`. This works as long as nobody copies a `Pipe`. The compiler still generates a copy constructor and copy assignment, though, and one stray copy would make two destructors close the same numbers. That is the fragility I want to remove.

The project has a `FileDescriptor` wrapper reachable through "linux/file_descriptor.h", so I'll make both ends that type and drop the hand-written destructor and `CloseWriteEnd()`. Ownership then lives in the member type. I could instead delete `Pipe`'s copy operations and keep the manual closes, but that leaves the close logic duplicated here and in every other holder of raw descriptors, so using the wrapper is the better fix. Closing the write end early becomes assigning a default-constructed `FileDescriptor` to it. That relies on move assignment closing the descriptor it currently holds, and on a default-constructed value being empty and skipped by the destructor. I still need to check the header for both of those, because without them the write end stays open and the parent's read never reaches end-of-file.

The remaining call sites only borrow descriptors. `posix_spawn_file_actions_adddup2`, the `::write` in the forked child, and `WaitForChild` all take an int, so they get `.Get()` and ownership stays with the `Pipe`. The forked child still ends with `::_exit`, so no destructors run there, same as before. On the early return when `posix_spawn` fails, the write end is already reset and the read end closes when `output` goes out of scope. Repeated `Open()` calls on the same `Pipe` would now close the old ends when they are reassigned, rather than leaking them.

Tests should check that a spawned tool's stdout is captured completely and the wait ends promptly, which shows the write end really closes in the parent. The same should hold for `RunInChild` with a work function that returns text. A leak check should count the process's open descriptors before and after many runs, covering success, a missing program, and a timeout, and expect the count to be unchanged.